The SLS client's load() builds its own path to the program's CA bundle (module dir / resource / cer / cacert.pem) and checks the file exists before handing it to the log kit. That lookup should come from one shared place, so the log kit and the HTTP client always agree on which bundle they use. The header comment should say where the bundle now comes from. Also, the shared data-spec handle goes by a bare "spec" in the client, the auth object and the reporter. That name is vague and should read as the data spec everywhere.

Right now SLSClient::load() makes a filesystem path from PULIB::WideToUtf8(PULIB::GetModuleDir()) joined with resource/cer/cacert.pem. It calls is_regular_file with an error_code, and only if that passes does it call log_producer_env_set_ca_file. The comment beside it says the kit verifies against the program's CA bundle "as the HTTP client does", so this path is a second copy of a rule that should have only one owner. I'll call PULIB::GetProgramCaBundle and pass its result to the kit only when it is non-empty. That keeps today's behaviour: no bundle, no CA file set. The includes for filesystem, system_error, pulib/paths.h and pulib/strings.h then go away in favour of pulib/ca_bundle.h. Before dropping strings.h and paths.h I should check nothing else in the source still uses them. The header's environment comment should name PULIB::GetProgramCaBundle instead of the literal path.

While I'm here, I'll rename spec/spec_ to data_spec/data_spec_ in SLSClient (SetDataSpec, InitClient, AddLog, the member and the usage comment), in SLSClientAuth (setter, member, the auth() locals and the Read lambda parameter) and in SLSReporter. This is a rename only. Locking, the weak-pointer lock checks and the early returns stay the same. A test should confirm that load() still sets the CA file when the bundle exists and skips it when it doesn't. The existing client, auth and reporter tests should pass unchanged.